The test file for the school server has drifted in style. In whoMayDoWhat_data, the rows for the own pupil, the shared account and the 3b teacher go through small per-login helpers. The rows for the 3a teacher, for someone with no rights, and for the database owner are still written the long way, with the login repeated and the "who:" prefix typed by hand into each row name. Several comments above the tests have also grown into paragraphs that retell the test body. I want the table to read one way throughout, and the comments to say briefly what each test pins down, without changing any test's meaning.

In whoMayDoWhat_data there are two ways to add a row. The `row` lambda takes a name, a login, the SQL and the expected answer, and calls QTest::newRow with them. The `as` helper takes a description of who is acting and their login. It returns a closure that needs only the name, the SQL and the answer, and it builds the row name from who it is. `pupil`, `shared` and `teacher` come from `as`. The last five rows use `row` instead, with "teacher3a", "stranger" and "postgres" spelled out and a prefix such as "teacher of 3a: " or "anyone else: " written into each name.

The mix does no harm to the tests, but it makes the end of the table read differently from the rest. It also means the naming convention can slip for those rows. So I add three more closures from `as`: `teacher3a` for ("teacher of 3a", "teacher3a"), `stranger` for ("anyone else", "stranger") and `owner` for ("the owner", "postgres"). I rewrite those five rows with them and drop `row`, which then has no users.

I need to check that the row names stay the same, because Qt test selection and any saved output use them. I still need to look at how the `as` closure joins `who` and the name. The old names appear to follow a "who: name" pattern, so "teacher of 3a: reads the rounds of 3a" should come out the same if `as` puts ": " between the two parts. One row needs care. The old second postgres row was named "the function: the owner's, fixed path, for pupils alone", with no "the owner:" in front. Through `owner`, it will get "the owner" put in front of that name. That changes this row's name, but it stays unique and still makes sense. I keep the SQL text and the expected answers exactly as they are, including the owner query's string_agg over the six relation names and the "kvadrilka_owner|true|search_path=pg_catalog, pg_temp|false" answer for kvadrilka_add_round. The point is that no test changes what it checks.

The second half is the comments. Those above aRenamedChildIsOneChildOnTheServer, clearingDuringAnOutageKeepsWhatTheSchoolHasNotGot_data, unansweringServersCostNoMoreThanTheirDeadline and theChosenRoundStaysAndShowsItsOwnSquares describe in detail things the test bodies already show. For the outage test that means the question text, the window, the pause, and leaving nothing behind. For the unanswering-servers test it is the 22-second deadline and how the connections are lost. I cut each comment down to what the test guarantees. A renamed child is one child on the server and in the class view. The rounds the school has not got go once each when the server is back, and a refused round does not wait. A server that does not answer costs no more than the client's own deadline, and a send by hand waits for the account. The chosen round keeps its own squares, with the note on why one square took a tenth of a second per point. I drop the explicit deadline figure from the comment so it cannot go stale if the constant moves. The assertions still hold the number.

Nothing outside this file should need to change, since only test helpers and comments are touched. The check is that the test list still has the same rows with the same data. The one exception is the function row's name as noted above. whoMayDoWhat should pass as before for every login, with denied rows still denied and the owner rows still showing a non-login, non-superuser kvadrilka_owner.